The full export (EsportaDB) and the changed-records export (EsportaDBModificati) each carry their own copy of the same cache check. Each drops a cached script whose terminator line no longer fits the QS2 setting, then decides whether new scripts must be written and for how many languages. The two copies can drift apart. One shared rule is wanted, with no change in behaviour for either export.

Today EsportaDB builds base+"db.sc" and EsportaDBModificati builds base+"dbupd.sc". Both remove the cached file when it exists but cachedScriptFits says no. When the file is then missing, both cap builtLanguageCount(base+".sc") at 4 and return false if that gives 0. Otherwise they go on to write scripts, and when the cache survives they skip writing. The only difference between the two is the cached name, so I want one helper, languagesToWrite(base, cachedName), in the same file as copyCachedScripts and writeCachedScripts, declared in the header.

The helper has three outcomes, so I return an int: 0 means the cache stays in use, 1..4 is the count to write, and -1 means the marker announces none. I use a "languages > 0 ? languages : -1" test in place of the existing "== 0" check, so a negative count from builtLanguageCount also becomes -1, which is probably harmless but needs a look. Callers return false on negative, write on positive, and fall through on 0. The header comment must state this convention.

Tests should pin down four cases. A fitting cache gives 0 and the file is kept. A stale cache is removed and gives the capped count. A marker above 4 gives 4. A missing or zero marker gives -1, so both exports still return false.